The MCSPrefetchTask header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the constructor declaration runs past the column limit. The rest of the code base is being brought to one consistent layout, and this header should match it so reformatting produces no churn.

The class in this header declares `public:` and `private:` at column zero. Its constructor fits `progress` and `completed` onto one line, and that line is too long. The neighbouring files in this pass, such as the SJMediaCacheServer header and source, the tests and the fuzzer, are being rewrapped to a narrower limit, and their access specifiers are indented by two spaces. This header has to follow the same conventions, probably those of a shared formatter configuration, or the next automatic format run will touch it again.

The work is whitespace only. I indent both specifiers by two and break the constructor's last two parameters onto their own lines, aligned under the first parameter. Declarations, comments, the friendship with `mcs::ProxyCore`, and the behaviour of `cancel`, `isFinished` and `waitUntilDone` stay exactly as they are. No test needs to change, because nothing compiles differently. The existing prefetch tests should simply keep passing, and a formatter check over the file should come back clean.